In the VAT constant panel, and in any other field that sits over the tape, Ctrl+Z does not undo the typing in that field. It undoes a tape entry that the user cannot see behind the panel. Redo has the same problem, including the menu's Ctrl+Y on platforms whose own redo key is different. Undo and redo in such a field should act only on that field's text. The hidden tape and its history should be left alone.

During ShortcutOverride, EntryField::event lets QLineEdit decide first. If the line edit accepted the key and WindowCommandUses finds an enabled window command with that shortcut, it ignores the key so the command wins. That rule exists on purpose, for keys like Ctrl+E that X11 binds to editing. But Undo and Redo are window commands too, so the same rule sends Ctrl+Z from MomsB to the tape's undo. Ctrl+Y has its own path. Where the platform's redo is Ctrl+Shift+Z, QLineEdit probably does not claim Ctrl+Y at all, so it falls through to the menu's redo and reaches the tape's history.

I'll make undo and redo an explicit exception that is always accepted by the field. That covers the platform's Undo and Redo sequences plus Ctrl+Y. I won't touch WindowCommandUses, because it is right for every other key. The tape's own field probably still routes these keys to the tape's history through its SetKeyHandler, but I need to check that. The header comment should say the field keeps its undo and redo.

The test enters two amounts, opens the VAT panel and types "7" into MomsB. Ctrl+Z should clear the field, and the platform redo key should bring the "7" back. Ctrl+Y should leave the "7" unchanged. The tape should still hold two lines, focus should stay in MomsB, and lblRemsaStatus should stay empty, which proves no "nothing to redo" message came from the tape.